When the server freezes while the local copy keeper is following it, the keeper probably holds a write lock on the local copy for the whole wait. The shop desk cannot sell from the copy until the server answers or times out. The copy should stay writable while the keeper waits.

The test freezes the cluster with SIGSTOP and has `keeper.follow` ask for a Products change. It then only checks that the keeper reports a failure, with `reports.last().first` false, and ends cleanly. Nothing checks what the keeper does to the local database file while it waits on the network. If the keeper opens its write transaction before the server responds, every other writer on that file gets blocked. I suspect it does, since the fetch and the apply are probably wrapped in one transaction. The fix belongs in the keeper: it should fetch first and take the write lock only for the short apply step. That change lives in other code I still need to look at.

The test should pin down that behaviour. After about a second of waiting, it opens a separate `Database` through `LocalCopy::open` on the same file and sets `busy_timeout` to 0 so a held lock fails at once instead of retrying. It then expects `WriteTransaction` not to throw. The `waitFor` with a false predicate is just a fixed pause. The desk connection has to close before the keeper's report is awaited, so it must not hold its own lock into the keeper's apply step.